When the user leaves a media item (goes to the logo, a course picture, or closes it) while its audio output is still opening, a late "No sound output" report from that item still pops the notice over the new page. The notice should appear only while an item is open, and a new item's own report should still show it, even before that item starts.

Today WMain::OnNoSound calls ShowNotice unconditionally. The player emits NoSound from UseClock when it gives up on the device. That can happen after the user has moved on, so the notice lands on a logo or picture page. On the player side I will stop emitting when the run is no longer running. But a report already queued across threads can still arrive, so the window needs its own guard. itemStarted looks like the obvious flag, but it only turns true in OnStarted. A new item can report no sound before it starts, and that report must still show. So I am adding a separate flag that OpenMedia and OnStarted set and CloseOverlays clears. ShowLogo and ShowCoursePicture probably go through CloseOverlays, which still needs a check.

The test opens and starts an item, then leaves it in one of three ways: logo, picture, or closed. It then sends OnNoSound and expects the notice hidden. Finally it opens the next item without starting it, sends OnNoSound again, and expects the notice visible.